The erosion effect costs more processing time per block than it should. Each run of samples goes through separate passes: the noise filters, which are a serial recurrence and mostly wait on their own latency, then the delay lines, channel by channel. The loops are also generic over channel count and noise mode, so they test things inside the loop. I want the block processing made faster while the output stays bit-for-bit the same as now. That means the same random draws in the same order, the same filter, phase and delay-line state carried between blocks, and the same handling of out-of-range delays.

Today processBuffer takes one snapshot of the parameters and then works through the block in runs of samplesPerRun. For each run it first sums the phase sample by sample, then renders the tone (or zeros it when toneDepth is 0). Next, renderNoise branches on stereoNoise and the channel count and runs the biquad recurrences, and then the delay times are computed per channel. Last, delay.processRun validates the delays across channels and runs each channel's line through processChannelRun. Every stage is its own pass. The noise pass is a chain of dependent biquad steps, so the core spends most of that pass waiting. The delay-line pass is independent reads and writes that could fill those gaps, but it only comes later.

The delay lines of a run need that run's delays, and those need its noise, so the two cannot share a loop within the same run. They can share one with a lag of one run. I plan to compute run N's phases and noise in the same loop that runs the delay lines for run N−1, whose delays are already settled, and then drain the final run after the loop. To do that I have to split processRun in two. One part, settleDelays, does the cross-channel pass that replaces a negative or NaN delay with the one before it and sets the line's current delay to the last one. The other part, a per-channel ChannelRun, does one sample's read and write and keeps the position in a register. It is handed back with finishChannelRun. Settling still happens run by run, in order, before the lagged delay-line work reads those delays, so the fallback chain is the same as before. One more benefit of the lag is that output[c] for a run is written on the next iteration, or after the loop for the final run, when nothing else reads it in place.

To remove the tests from the inner loop, I make processRuns a template on the channel count (0, 1, or 2 for anything higher, since channels is clamped to preparedChannels) and on stereoNoise, and dispatch to it with a switch. A BlockSettings struct carries the snapshot. The filter states, the phase, the seed copy and the line positions all live in locals and are written back at the end. This replaces renderNoise.

The random draw order is the part I have to get exactly right. The shared draw always goes through the first filter, even with no channels and even when stereo noise replaces it. After that, with stereo noise, channel 0 draws through the first filter and channel 1 through the second. The old stereo path drew input0 and input1 before filtering either of them. Interleaving the draws with the filter steps still consumes them in the same sequence, so the values are unchanged. The phase wrap becomes a select instead of a branch, with the same result. The non-finite fallback stays as it is.

Separately, the tone's render loop is worth a second AVX2 build through target_clones, on GCC on x86-64 Linux only. AVX2 does not imply FMA and the sources are built without contraction, so both builds should give identical numbers.

Tests should compare the output against the current per-sample form, bit for bit, across these cases: mono and stereo, stereo noise on and off, zero channels, block lengths that are shorter than a run, not a multiple of samplesPerRun, or zero, and several consecutive blocks so that the seed, filter, phase and delay positions carry over. They should also push parameters past their ranges to produce negative or NaN delays, and check that channels beyond the prepared count are left untouched.